blit_blend misbehaves for a key pixel at column 0 of row 1 or column 319 of row 198. Both are allowed positions, but the farthest linear neighbour of each lies one byte outside the 64000-byte frame. The contract should treat such neighbours as 0, the header comment should say so, and these corners should be tested.

Today blit_blend sends only rows 0 and FRAME_H - 1 to blur_at_edge, which bounds-checks each of the eight linear offsets. It treats every other row as safe and runs the unchecked blur_at. The header comment also calls out-of-frame neighbours an out-of-contract case, limited to sprites on rows 0 or 199. That is wrong at two corners. At (0, 1), k - 321 is -1. At (319, 198), k + 321 is 64000. So blur_at reads one byte before and one byte after screen_frame for legal input.

The cheapest fix keeps the fast path and widens edge_row to rows 0, 1, 198 and 199. The hot inner loop for rows 2..197 stays unchecked, and I avoid adding bounds checks to every pixel. The blur_at and blur_at_edge comments need the same correction. The reference_blend in the tests indexes f directly, so it needs a bounds-aware accessor that returns 0 outside the frame. A test should fill the frame with 90 and blend a single key pixel at each corner. Each should read 7·90/9, since only seven of its eight neighbours are inside the frame.